The simulator's printer fonts only work on a Debian-style Linux install. The font file locations are fixed Debian paths, and the files are opened by path through FreeType. On Windows that reading takes paths in the PC's code page, so a font under a folder with non-ASCII characters cannot be opened. When a font is missing, the error always names a Debian package, which does not help on other systems. I want the fonts found wherever the running system keeps them, paths accepted as UTF-8 everywhere, and missing-font advice that fits the system.

Right now `PrinterFonts::Files` defaults to three Debian paths: Terminus bold OTB, DejaVu Sans Mono Bold and WenQuanYi Micro Hei TTC. `OpenFace` hands each path straight to `FT_New_Face`. On failure it writes "no printer font: cannot read <path> (package …)", where the package is a Debian package name passed in by the caller. `Open` calls that helper twice for Terminus and three times for Micro Hei, because a face object holds one size at a time. It opens DejaVu Mono twice as well, but only as an optional font, and throws its error away. So each face reopens and rereads the same file from disk by path.

The root cause of the Windows failure is that `FT_New_Face` takes a narrow `char*` path, which FreeType's stream code opens in the system code page there. A UTF-8 path with non-ASCII characters comes out mangled. I don't want to depend on how FreeType was built. Instead, the drawing opens the file itself, converting UTF-8 to a native path with the existing `PathFromUtf8` helper from sim/paper/files.h. It maps the file with `MappedFile` and gives FreeType the bytes through `FT_New_Memory_Face`. A side benefit is that a font file is mapped once and every face of it shares that mapping, instead of being opened two or three times.

Lifetimes matter here. A memory face points into the mapping, so the mappings must outlive the faces. I keep the mappings in `Library` as a vector of `unique_ptr<MappedFile>`, declared before `faces`. The destructor body still calls `FT_Done_Face` on every face first, and the members are destroyed in reverse order of declaration, so the mappings go away after that. The `unique_ptr` also keeps each mapping's address stable while the vector grows.

I'll fold the repeated opening into one lambda that takes a path, which font it is, how many faces it needs and where to write the error. It returns either all the faces or none. There are two ways to fail, and each gets its own cause. Either the mapping fails, and `MappedFile::Open` explains why, or FreeType rejects the bytes, and the cause says the file is not a font FreeType reads. The message shape stays "no printer font: …". The Debian package name is replaced by advice for the current system from `FontAdvice`.

One edge case is a file that maps but whose faces fail partway. The faces already made are in `lib.faces` and are freed with the library, so returning an empty vector leaks nothing. The mapping also stays in `lib.files` until then, which is harmless. DejaVu stays optional: its error goes into a throwaway string, and empty results leave both mono faces null as before. The check that Terminus has its 24 and 16 dot strikes is unchanged.

Because the paths are now system-dependent, `Files` loses its Debian defaults. A new `Installed()` builds them from `InstalledFont`, so whatever sim/paper/files.h resolves for each system lives in one place. Every caller that relied on a default-constructed `Files` probably needs to call `Installed()` instead, and that still needs a look. The header comment should say the paths are UTF-8. Tests should cover three things. A font under a folder with a non-ASCII name opens. A missing or non-font file gives the expected message with the system's advice. A missing DejaVu still yields working fonts. The existing paper tests should keep rendering the same pictures.